A BMP file whose data offset points far past its headers, up to nearly 4 GiB, makes the loader read and throw away every byte up to that offset before it reaches the pixel rows. That can mean gigabytes of pointless reading. The loader should jump straight to where the rows begin. A file whose offset lies beyond its end should still load with rows of 0, the same as any file that ends early. A seek that the system refuses should fail the load.

Today ReadBMPFile tracks how many bytes it has consumed in `reached`: the header, then the colour table for 8-bit files. When h.dataOffset is larger, it calls SkipBytes for the difference. SkipBytes reads and drops the bytes in 4096-byte blocks, so a 32-bit offset near its top costs gigabytes of reads. Its result is also ignored, so a short file simply carries on into ReadBMPPixels, which leaves the missing rows 0. I want a seek instead. The other readers already move to the 64-bit SeekFile and TellFile helpers, and byte_order gains StreamBytes. StreamBytes reports the stream length by seeking to the end, and it leaves the stream there.

A plain seek to dataOffset would behave differently from the old code when the offset lies past the end, and a seek past the end may or may not be refused. So I clamp the target to the file length. An offset beyond the end then lands exactly at the end, and the rows read as 0, as before. Only a refused seek or tell returns 0 and fails the load. The seek to the rows must still come after StreamBytes, because StreamBytes leaves the stream at the end. A small offset, at or below `reached`, is still ignored.

Tests should cover three cases: a gap before the rows reads the right pixels, an offset past the end gives an all-zero image that still loads, and a large offset no longer reads through the gap.